When the food composition view comes back after the main window switches to another page and then back, its rows are stale. Edits made elsewhere do not appear until something forces a reload. The view should show current rows under the same filter and sort. Sorting should also still work on the page's grids, whose rows are read lazily and ordered by the database.

Right now TSHFood builds one CompositionRows query per page and keeps each grid's sort while another page shows. Nothing reloads when the widget becomes visible again, so a page switch in the main window brings back whatever was read last time. I want to re-run showPage() when the widget is shown again. I'll use showEvent rather than a signal from the main window, so the widget handles this itself. Two cases must not trigger a reload. The first show happens right after buildUi, so I track it with m_shownBefore. Spontaneous shows come from the window system, such as un-minimizing, so I skip events where event->spontaneous() is true. I'll add the QShowEvent include.

Reloading a lazily read model breaks the grid's own sorting. The grid would sort only the rows fetched so far, and the reload would throw that order away. DataGrid gains setModelSorts, which passes the column and order to the model's sort(), and the model keeps that sort across its own reloads. So I turn it on for each page grid. CompositionRows probably needs a sort() that orders in SQL, and that still needs a look. It should keep blanks last the way setBlanksLast expects. A test should check that a non-spontaneous reshow reloads with the filter and sort kept, and that the first show and spontaneous shows do not reload.